The partition properties dialog reads its unit conversion factors for length and volume from global state instead of the units the application is actually using. The dialog shows partition dimensions and room volume, and it checks what the user types against these factors. So the dialog can only be built and tested correctly when that global state happens to be set up. The dialog should take the display units it is opened with, which are the same units the caller's dialog services carry. Opening it from tests or from other code paths should then give consistent results, in line with the other property dialogs.

Today TFmPanelDimensions converts stored values into display units by multiplying by the free-standing DimensionFactor and VolumeFactor. FormActivate fills in height, length, floor width and floor length with Partition values times DimensionFactor, and the room volume with Room.Volume times VolumeFactor. OKBtnClick builds its TValueCheck objects for element dimension and room volume with the same factors, so typed text is converted back and checked against the range that a project file's reader accepts. The reverberation time check uses a factor of 1 and does not depend on units.

The trouble is that these factors are hidden global inputs. EditPartition already receives TDialogServices, and that probably carries the current units as services.Units, since the sibling dialogs are being changed to take exactly that. A test that builds the dialog directly cannot choose the units. It depends on whatever the globals hold, and the test helper that resets unit labels is also being reworked to take explicit state.Units.

I'll add a const TDisplayUnits& parameter to the constructor, placed before parent so parent keeps its nullptr default. The dialog stores a private copy, units_, declared const in the header. It is a copy and not a reference, so a temporary like TDisplayUnits{} passed in a test cannot dangle. Every read of DimensionFactor and VolumeFactor becomes units_.DimensionFactor and units_.VolumeFactor. That covers both the display in FormActivate and the checks in OKBtnClick. Display and read-back then always use the same factors, which matters for a round trip without drift. One option would be to pass the whole TDialogServices into the dialog. That is wider than needed and would not match TFmUnderlayProperties and TOrvelSettings, which take units directly. TFmJoistDialog reads its units through its own context instead. EditPartition then passes services.Units.

The unit label texts still come from InterfaceTexts (txtUnitLength, txtUnitVolume). That is unchanged here, so the labels and the factors could disagree if the caller's units don't match the global texts. That is worth keeping in mind but is out of scope. A default-constructed TDisplayUnits presumably gives base factors. I haven't checked whether those are 1, and that is worth a look for the tests that rely on it.

Every caller that constructs TFmPanelDimensions has to change. That includes the Hungarian language window test, which should pass TDisplayUnits{}. The other dialogs being moved in the same way also need their callers updated. A test should construct the dialog with non-default units, call FormActivate, and check that the fields show the stored values scaled by those factors. It should then accept the dialog and check that the partition and room values come back unchanged, and that an out-of-range entry is refused in the given units.